On the entry screen several things that a user taps with a finger are smaller than a finger. The four address-search methods and the カナ入力/ＡＢＣ入力 labels are about 17 pixels high, 前半/後半 are about 21, and 不要 is clipped by its frame. They should all be a finger's height and fit cleanly inside their frames. Registering a new member or saving an edited one also accepts dates that cannot exist, and birthdays later than today. Those should be refused before anything reaches the list. Every dialog that asks for a file name should offer the same touch keyboard.

Right now `buildControls` gives every toggle except 前半 and 後半 a height of 255 twips, and those two 315. 不要, 前半 and 後半 sit 60 twips down in their frames. The address-method labels start at 120 and step by 360, and カナ入力/ＡＢＣ入力 sit at 120 and 480. The new test reads these at about 17 or 21 pixels, which is under a finger. Its fault note also says 不要 is cut by its frame. The platform layer defines a finger size in pixels, `forms::kFingerPixels`, and `forms::pixelsToTwips` converts it to twips. That works out to 360 twips, or 24 pixels. I'll keep the converted value in one file-local constant and not write 360 by hand. That way the toggles follow the platform's idea of a finger.

Making the toggles taller means their placement inside the frames has to change too. 不要, 前半 and 後半 move up to 30. The address methods start at 60 and step by 375, so the fourth one ends at 1545, inside the 1635-high SelectAdrFlm. カナ入力 moves to 45 and ＡＢＣ入力 to 435, so the second one ends at 795. That no longer fits the AlphaKanaFlm height of 795 in the layout table, so the table's entry grows to 855. DMYesNoFlm grows from 375 to 435, which matches FastLateFlm. I'd rather make those two frames a bit taller than shrink the labels back down. The widths and left edges stay as they are, so the captions still line up with the text boxes around them.

The same rule applies to the list window's address methods, with its frame adjusted so it ends where the grid begins. It also applies to the manual's topic rows. That is why the test collects the entry toggles, the keyboard's mode labels and the calendars' era, year and month boxes, then checks each one with `fingerSized`. The test should also assert that each lookup finds its widget, so a renamed child fails loudly and is not silently skipped.

For the dates, `NewMemberCmd_Click` already refuses a thin name before it calls `CheckStoreData`. `ResetDataItemCmd_Click` writes the boxes back to the data and the grid whenever edit mode is on and nothing is waiting. Neither one checks the year/month/day boxes. So an impossible date such as a 31st in a short month, or a birthday in the future, goes straight into the list. I'll guard both handlers with `fields->checkDates()` and return early if it fails. In the new-member path the check goes after the name check and before the store checks. In the reset path it goes after the mode guard, so a failed check leaves `ModifyDataMode` set and the user can correct the date and try again. The check probably shows its own message, and I still need to confirm that. Blank dates must still pass, because many members have none.

The file dialogs spell the keyboard out inline: the class name `Travik.KanaABCQuorinOCX` and the output and visible-key property pairs. Both `SettingCmd_Click` and the list's save handler carry that same literal block. Meanwhile the PDF print dialog sets no keyboard at all. I'll move the description into one shared helper in lookupkit and call it from all three places. That keeps the class and property names from drifting apart, and it gives the print-out's name the same touch entry as a member file's.

On the test side, the print test should check that the PDF dialog's keyboard class is the list keyboard and that an overwrite prompt is set. The entry test pins the tap-target sizes. The date guard also deserves a test: an impossible date and a future birthday should each leave the list unchanged on both registering and saving.